When a write starts while an old answer is still sitting on the open serial line, that leftover can be taken as the unit's reply to the version query, and the write goes wrong. Before the write's version query, stale input should be cleared, so the write starts clean and sends its full command sequence.

Today `FlushInput` drops complete messages from the held input without logging them, but keeps an unfinished tail. A burst of "#A\r$B\r#C" leaves "#C" held, and the `MessageCutting` test pins exactly that. The trouble is a stale answer left on the line, for example the reply to a `#RG01` sent just before a write. Whatever survives the flush can probably be joined to or mistaken for the answer to "#V", so the version check reads the wrong thing. Keeping a fragment across a flush is the risky part, since later bytes get appended to it.

I will probably rework the flush and its use before the version query, so the pinned rule that an unfinished message is kept may no longer hold. I am dropping that unit test rather than rewriting it around details I may still change. The behaviour that matters is better pinned at the write level. Open the port, send `#RG01`, wait briefly so the answer lands, then run the write. The test should expect no errors, "#V" as the first command sent, "#S" as the last, and the expected count of 45. One edge case still needs a look: an answer that is still arriving in pieces when the flush runs.